Nothing checks what happens when the disk fills while the program writes its files. Writing a page into an output folder that is out of space has to fail and say so. Any page already there must stay whole, and no partial new page may be left behind. Otherwise a full disk can quietly corrupt or truncate output.

WriteTextFile already reports failures instead of hiding them, as the existing test does for a file that stays "unchanged". Nothing yet covers a disk that runs out of space mid-write, though. A short write could leave a truncated index.htm, or a half-written page2.htm next to it. The shared test::FullFolder helper seeds a folder and then fills it, and the other suites use it too. So I seed it with an index.htm holding "old page". I skip the test when Available() is false, reporting Why(), because not every machine can set up a full filesystem.

The test pins down two cases. The first replaces an existing file with a 200 KiB page that cannot fit. The second creates a brand-new small page that still fails once the folder is full. Both writes must return false. The test then checks that index.htm still reads "old page" and that page2.htm does not exist. Those checks are what show that a failed write leaves the old page whole and no new page behind.